"Show the context" prints other programs' keys and values raw, so a control byte in them acts on the operator's terminal. This program's own texts appear as JSON strings with escapes, which does not match how NA shows the same bytes. Every text, key and value should appear as the glyphs NA shows, with no control byte reaching the terminal.

Today `Quoted` turns a `suite::Text` into UTF-8 with `cp437::ToUtf8` and runs it through `nlohmann::json(...).dump()`. That keeps control bytes off the terminal, but the operator sees escapes like `\u001b` instead of the character NA draws for that byte. The loop over `suite::ForeignFields(context)` is worse: it streams each key, padded with `std::setw(18)`, and each value straight out, so anything in another program's field reaches the terminal as it is. The status screen and the menu header also print `cp437::ToUtf8` output directly, so I want one shared helper in `demo/shown_text.h` rather than a fix local to this file.

`Quoted` becomes a plain pair of quotes around `ShownText(text)`, which maps each byte to NA's glyph. Foreign keys and values are already UTF-8, so they go through `ShownUtf8`. The values are probably JSON text as written, and they need the same treatment. With both in place, the nlohmann and cp437 includes go. A test should feed an ESC or other low byte both in one of this program's texts and in a foreign key and value, and check that no raw control byte appears in the output. It should also check that the glyph NA uses appears in its place.